Connection-limit refusals from the server are reported through a separate error-number out-parameter that every connection layer must thread through. The reader pool's work loop also inlines all connection set-up, limit handling and reading in one long block. Limit refusals should be recognisable from the error itself, and the pool's logic easier to follow, with unchanged behaviour.

Today `ReaderPool::work` does everything inline. It counts `connecting_` around `connect()` and checks a `connection_limit` flag on a wrapper error. On a limit refusal it waits until `open_ > 0 || connecting_ == 0`, hands the table back if another connection is open, and warns once. Only then does it call `describeTable`. The limit is known only because `setUpConnection` and `Database::connect` pass a `login_error` pointer down to where `mysql_errno` is read. I will classify the refusal where the errno is available: `connectHandle` marks the `Error` with a connection-limit kind, and the pointer goes from every signature. The reader's `connect` can then probably return a plain `Result<void>`; `ColumnReader` still needs checking.

In the pool I will split the loop into two private helpers, `connect` and `read`. Each returns an empty optional when the table goes back to the others. Both are entered and left without the lock held. The caller's `unique_lock` is passed in so the helpers can take the lock for the counters and the condition-variable wait. `read` must keep `counted_open` and `open_` in step, including when the connection drops during `describeTable`. Tests should pin down three things: a limit refusal hands the table back while another thread holds a connection; it fails when none is open; and the warning appears only once.